The README screenshots show the main window, the connection wizard, the password page, the advanced view and the compare page. They have no picture of the terminal's hex view, so readers cannot see what it looks like. The screenshot test also no longer fits the views: the event and modem memos have stopped being plain text edits, and the advanced shot still reads their line counts the old way. I want the screenshot run working again against the current memo views, plus a new hex-view picture taken after the user types a command, with Find marking the escape sequences.

The disabled screenshot tests draw each README picture from what the X server shows. The advanced shot waits until memEvents and memModem each hold more than four lines. To count them it looks the memos up as QPlainTextEdit and asks for blockCount. The other tests around this one now find memEvents as a TMemoView and read LineCount, and the terminal exposes Lines and LineCount instead of a document. So this lookup probably no longer finds a QPlainTextEdit at all. I'll switch the helper lambda to Find<TMemoView> and LineCount, include TMemoView.h and TTerminalView.h, and drop the QPlainTextEdit include. The wait condition stays as it is: more than four lines in each memo, and "Checking line" in the terminal text.

For the hex picture I want a scene that shows what the view is for: the user's own keys marked apart from the device's bytes, and a search hit. I'll start a TCP sim with --events 0 and --text 0 so nothing crowds the terminal, log in, and open the advanced view. Then I'll focus the terminal, type "help" and Return with QTest, and wait until the device's answer contains "end the session". Only then is there real output to show. Waiting on text is better than a fixed delay, because the capture must not be taken before the answer arrives. I'll resize the window to 820 by 520 so the picture has a predictable size.

After that I'll trigger actTerminalHex and actTerminalFind, type "1b 5b" into edFind, and click btnFindNext in pnlFind, so the escape sequences' starts are highlighted. I'm driving the UI through its actions and the find bar's widgets rather than calling view methods, because the picture should match what a user would get. The object names are the ones the app has to provide. If any is missing, Find should fail loudly instead of producing a wrong picture.

The header comment must list the hex view among the pictures. These tests stay disabled and only produce images. The scripts/screenshots run is what runs them, under a virtual display, and correctness of the hex bytes is the terminal tests' job, not this file's.